Loading a large store is slow, and base64 decoding is part of the cost. Every stored value passes through DecodeBase64, which currently builds a QByteArray from the text, lets Qt decode into another QByteArray, and copies the result into a std::string. That is several allocations and a copy per value, and a store holds two encoded values per entry. I want DecodeBase64 to produce its std::string directly, with results unchanged: wrapped text must still decode, padding and stray characters must still be ignored, and whatever EncodeBase64 writes must decode back to the same bytes.

Right now DecodeBase64 wraps the input with RawBytes, which is QByteArray::fromRawData, so the input itself is not copied. It then calls QByteArray::fromBase64, which allocates the decoded array, and toStdString, which allocates and copies again. The encode side already avoids this: OneLine writes straight into the string, and its comment explains why. Decoding is the remaining path that goes through Qt. It runs once per stored value, so on a large store the extra allocations and copies add up. The load benchmark I am also reworking should make that visible.

My plan is a small hand-written decoder. I am moving kAlphabet from OneLine to namespace scope and building from it a constexpr 256-entry table, kValues, that gives each byte's 6-bit value, or -1 for a byte outside the alphabet. Encoder and decoder then share one alphabet. The output string is sized up front to text.size() / 4 * 3 + 3. That bound is never smaller than what the letters can produce, so nothing reallocates inside the loop, and a single resize at the end trims it. Once DecodeBase64 stops using Qt, RawBytes and the QByteArray include have no other use here, so both go.

Behaviour has to match the lenient decoding the old comment relied on. Every character outside the alphabet is skipped, including "=" and CR/LF, and bits left over at the end are dropped. The loop has a fast path that takes four letters at a time and writes three bytes. It runs only while no partial bits are held and all four table values are non-negative, which I check by ORing them. Otherwise a slow path takes one character at a time: it skips non-letters, accumulates 6 bits, and emits a byte whenever 8 or more are held. In wrapped text the slow path steps over the line break, held is back to zero at a line boundary when the line length is a multiple of four, and the fast path picks up again. Bytes of 0x80 and above index the table as unsigned and map to -1, so they are skipped. Empty input produces an empty string.

Tests should round-trip EncodeBase64 output at several line widths and at lengths 0, 1, 2, 3 and a few longer, covering every remainder mod 3 and both one and two padding characters. They should also compare against QByteArray::fromBase64 on wrapped text, text with CR LF, text with stray characters mid-group, and text cut off mid-group, so that dropping leftover bits is checked. Lines whose length is not a multiple of four are worth a case too, since the slow path carries partial bits across the break.